When a single TRE, LBL, DEM or GMP file is described, a failure in one header reader stops the others from running. For example, a GMP whose TRE part is bad never has its LBL or DEM parts read. Each part is worth knowing on its own, so every reader should run. The file should still be reported as failed when any one of them fails.

Right now describe_single_subfile chains the readers with &&. For SUB_TRE, SUB_LBL and SUB_DEM it calls read_tre_header, then read_lbl_header, then read_dem_header. For SUB_GMP it calls read_gmp_header first. The && short-circuits: a false return from read_tre_header means read_lbl_header and read_dem_header never run, so their info records stay empty even when those parts are fine. I want every reader called, with a combined result that is 0 if any reader failed.

I'll write a small static helper that takes an initializer_list of reader function pointers. It calls each one with nullptr and ANDs the results with &=. That keeps the order explicit and avoids spelling the && chain out twice. A plain & between calls would also avoid short-circuiting, but the order in which its operands are evaluated isn't guaranteed, and the readers log messages. dump_gmp_header stays ahead of the readers.

The test should build a GMP whose TRE part lacks its signature. It should check that exactly one "Bad data in TRE subfile" message is logged and that error_count is 1, that tre_info is null, and that lbl_info (with code page 1252) and dem_info are still filled in. A second test should probably cover parts whose start and end offsets are equal. Those should yield no record and no error.